The reading window's state is held in public data members: the tests read and write `marksArray`, `tossCount` and `lineTotal` directly on the form. Other code can change a reading's cast lines or count without going through the window's own logic. Outside code should only read these values, not write them. Each test should also set up its own application the same way, rather than through the stock Qt test entry macro in every file.

The tests for the application reach straight into the reading form's members. They index `run->reading().marksArray[0]` after a toss and compare it with a LineValue. Elsewhere the tests do the same with `tossCount` and `lineTotal`, and one free helper calls `bringOfferToFront(window, …)` from outside the form. Because these are plain fields, nothing outside the form is stopped from overwriting them. I plan to make the form expose them as const accessors: `marksArray()`, `tossCount()` and `lineTotal()`. The offer helper becomes a member on the reading form. Every test then reads through the call syntax, and the checked values stay exactly as they are: line 8 in slot 0 and 0 in slot 1 here, and 9 in the later case. The form header and every caller outside the tests still need a look, so that no writer of these fields is left behind.

I am also replacing `QTEST_MAIN` in each test with a shared `HEXACLE_TEST_MAIN` from the test support headers, so all tests start the application in one consistent way. What that setup contains still needs checking. While touching the includes, I am sorting them alphabetically. The tests themselves should keep pinning the same behaviour: a toss records the scripted line in the right slot, and untouched slots stay zero.